A group posting form (a mix posting, by its fields) posts whatever animals happen to be tagged at the moment the user presses OK. If another window or another computer changes the tags while the form is open, the posting quietly takes a different set of animals than the one the user chose. The form should post exactly the tagged animals as they stood when it opened, or as the user left the tag list.

Today the form's init sets the title, applies the all-animals checkbox and focuses it. The "select animals" button and the no-animal-posted path both just run m_selectAnimals. The MixPostingInput it builds carries allAnimals, the date and the process code, but no animal list. So the posting reads the tags itself at OK time, and anything re-tagged meanwhile leaks in. I want the form to snapshot the tagged animals at two moments: when init finishes, and right after the tag-list procedure returns. It keeps them in an m_listed ListedCodes member taken from taggedNow, and passes them as in.animals. The other posting forms are getting the same treatment, so I follow their shape.

To keep the two tag-list call sites in step, I fold them into one selectAnimals helper that runs the procedure and then refreshes the snapshot. When the tags can't be read, taggedNow leaves the list unset and the posting falls back to reading the tags itself, so nothing gets worse. With "all animals" checked the list should be ignored. A test should tag A, open the form, retag to B from another session, then OK: A should be posted, and after reselection the new choice should be posted.